Several statements in the publishing code run past the column limit our formatter enforces, and one trailing comment sits out of line with its neighbour. The rest of the project is being brought into line with the formatter, and this file should be too, so a format check passes and later edits show only real changes rather than whitespace noise. Nothing the tool does should change. The error and report messages must read exactly as they do now, because users see them and search for them, and the option checks must behave as before.

The file checks the publish options, writes the package and manifest, and reports what it did. In several places a statement is one long line. In `Expiry` and `CheckOptions`, a `throw Exception(QStringLiteral(...).arg(...))` carries its whole message on the `throw` line. The package-name check joins two conditions with `||` on one line. `MakeRelease` chains three `.arg` calls onto the report of the package's file count and size. `RemoveStaleSignatures` loops over a braced list of the two `.minisig` names on one line and reports each removal on one line. `CheckNewer` goes the other way: it splits a short `if (!AOptions.Force) throw ...` across two lines when it fits on one. The trailing comment after `MinisignProgram()` is padded one space further than the comment after `ReadAll(...)` on the line above, so the two do not line up.

None of this is a bug. The cost is churn. Anyone who runs the formatter over this file gets a body of unrelated reflow mixed into their real change, and a format check stays red. Other files are getting the same treatment, so the layout should match what the formatter produces and not what I would choose by hand.

I will let the formatter decide every break instead of wrapping the lines myself. A hand wrap that differs by one column would just be undone on the next run. So the `throw Exception(` calls break after the opening parenthesis with the message indented below, and the `||` condition breaks after the operator. The `.arg` chain in `MakeRelease` gets one call per line, the range-for breaks after the colon, and the short `CheckNewer` throw joins back onto its `if`. The two trailing comments in `CheckOptions` are aligned to the same column.

The main constraint is that no string literal gets split or changed. Each message stays a single `QStringLiteral` with the same text and the same `%1`/`%2`/`%3` placeholders, and the `.arg` arguments stay in the same order. The `--expires`, `--package`, `--force` and "Removed %1" messages therefore read exactly as before and can still be found by searching the source. I also check that no condition moves or changes. The `match.captured(1).toInt() == 0` test, the `startsWith(u'.')` check, the order of the key-file checks (`isFile`, then `ReadAll` with its 64 * 1024 limit, then `MinisignProgram`) and the early `return` under `--force` must all stay where they are. Only whitespace and line breaks should differ.

Nothing else in this file needs to change. Includes, signatures and control flow stay as they are. The companion reformatting in other files is independent, though the test file alongside it also replaces its compile-time Windows guard around symbolic-link cases with a runtime check. That part is not mine to touch here.

There is no new behaviour to pin down with a test. The existing tests for publishing should pass unchanged. I will look over whichever of them compare message text, probably around the invalid duration, the invalid package name and the unknown published version, to be sure the wording comes through untouched. The real check is that running the formatter again over the file leaves it as it is.